Test installations can only target the PostgreSQL server named by the test environment variables. Some tests need a PostgreSQL installation on a separate cluster that the test itself stops and starts. They also need to open the main window rig on such a prepared installation.

Today TestInstallation takes an EngineKind and a demo flag. For Postgres it always fills m_server from TestPgServer::fromEnvironment() and then builds the InstallRequest inline in the constructor. That includes the temporary-directory check and copying host, port and admin user from m_server. There is no way to hand it a different server. I am adding a second constructor that takes a const TestPgServer& and sets the engine to Postgres.

Duplicating the request-building would be fragile, so I am moving the shared part into a private install(InstallRequest) helper. The helper validates m_directory, sets the directory and copies the server fields whenever m_server is set. The existing constructor keeps its behaviour by calling install after choosing the server. The header then needs Installation.h for InstallRequest.

MainWindowRig also gains a constructor that accepts an already made unique_ptr<TestInstallation>. The engine-based constructor delegates to it. A test should check that an installation built against a custom server ends up on that server's host and port, not the environment's.